When a line is sent to a server whose profile says JIS, characters that JIS X 0208 does not have are not handled consistently. NEC's circled numbers go out in their NEC row, where a strict ISO-2022-JP reader (iconv, for one) cannot read them. Half-width katakana goes out as raw 8-bit bytes. Only some characters become the geta 〓, and the user is never told. The wanted behaviour is that a JIS line carries only JIS X 0208. Every character outside it becomes 〓, half-width katakana goes out full-width, and the console names the characters that were replaced.

Today, in the SendEncoding test, "あ①ⅰ" in JIS comes out as あ, then ① at 0x2D21 in NEC row 13, then the geta for ⅰ. The comment there says the IBM extension has no place but NEC row 13 keeps its row. "/me ｱ漢" sends ｱ as the bare byte 0xB1 before the ESC $ B run. Neither of these is JIS X 0208. A peer decoding with a standard ISO-2022-JP converter gets garbage or a failure. The MixedChannel test already has to admit that iconv's ISO-2022-JP lacks row 13. An 8-bit byte outside any escape is not ISO-2022-JP at all. The user also has no idea that ⅰ went out as 〓.

I want one rule for JIS. A character that JIS X 0208 lacks is sent as the geta: NEC specials like ①, IBM extensions like ⅰ, and anything outside the BMP such as 😀. Half-width katakana is a different case. It has an obvious full-width equivalent, so sending ア (0x2522) inside the two-byte run keeps the meaning. That beats turning it into a geta, and it beats keeping the ESC ( I katakana set, which many readers also reject.

I could go on quietly keeping the NEC row, since our own reader understands it. But the point of the JIS profile is to talk to JIS users on other clients, so strictness wins. Because the substitution loses information, the user must be told. The notice goes to the console and names the replaced characters together, in order, for example 「①ⅰ😀」はJISでは送れない文字のため、〓に置き換えて送信しました。 Our own copy of the line should match what went out. The MixedChannel test expects the target line and the log to carry あ〓表 for a JIS profile, so the echo and the log probably need to take the converted text rather than the typed text.

Line cutting for long messages has to agree with the new conversion. ALongMessageIsCutBetweenCharacters builds its text from x, ｶﾅ, 漢字 and あ①. For JIS, what comes back off the wire is no longer the input. I'll build a parallel expected string alongside it, with カナ for the kana and あ〓 for あ①, and compare the reassembled pieces against that. For UTF-8 the expected string is just the input. Each piece must still be cut between characters and must fill the line so that one more character would not fit. That check has to be made on the converted widths: a full-width kana is two JIS bytes inside an escape run, not one byte outside it. I'll also rename the decoded buffer from sjis to read, since what FromWireText hands back is not something I want to label as Shift_JIS here.

In EveryLineGoesOutInIt I'll add 😀 to the first line. That pins down that a character needing four UTF-8 bytes and a surrogate pair elsewhere becomes a single geta, not two. The expected JIS bytes become あ followed by three 0x222E, and the ACTION line becomes ア漢 in one ESC $ B run. For UTF-8 everything passes through untouched. The test also scans the AddConsoleLine calls with std::any_of for the notice, which needs <algorithm>, and expects the notice exactly when the profile is not UTF-8. The std::string wrappers around the ExecuteInput literals add nothing, so I'll drop them.

Edge cases to keep in mind: the notice has to appear once per line, not once per character. A line containing only convertible characters, such as a message that is purely half-width kana, should produce no notice at all, because nothing was lost. A /me line goes through the same conversion as a plain message.